When the N2O tab is hidden because the first power output leaves mode 3, the tab widget jumps to another page and focus leaves the N2O edit being typed in. That focus loss is taken as a user edit and commits. Hiding the tab should commit nothing.

UpdateN2OTabVisibility finds the N2O sheet in the tab widget and calls setTabVisible with PowerOut[1].OutMode == 3. The work happens only when the index is 0 or more. Hiding the tab that is currently shown makes Qt switch to another tab, and the edit that had focus on the N2O page loses it. The page handlers treat losing focus as the user finishing an edit, so they commit, although the program caused it. I'll hold an UpdatingGuard on pages from just after the index lookup to the end of the function. Handlers already check Pages.Updating (GearPage does, for example), so the guard silences them without changing each one. The guard also covers showing the tab, which does no harm. This function is probably called from RecordToPage, where Updating may already be set. I need to confirm that UpdatingGuard restores the earlier value and does not simply clear it.

N2OPage::ApplyCaptions only calls FitCaptionControls(Sheet()), and other pages carry the same override. I'm dropping the N2O copy as part of the same cleanup. I still need to check that the base class does the fit itself. A test should put focus in an N2O edit, switch OutMode away from 3, and confirm that the tab hides with no commit and no undo record.